The command-line extractor (pelmora-extract) treats every input path as a single file. Passing a folder should scan it the same way the window's folder scan does: PDFs only by default, or every file when --all-files is given. Scan problems should be reported on stderr.

Right now expandedInputs() just returns m_options.inputs unchanged, so a folder name reaches extraction as if it were a file. The folder-walking logic already exists in inputs/FolderWalk.h for the GUI. I'll reuse FolderScan and IsFolder instead of writing a second walker with QDirIterator. That way ordering, the skipping of lock files like ~lock.pdf, and recursion into subfolders stay the same as in the window. The pattern is "*.pdf" normally and "*.*" when allFiles is set. Walk failures come in through WalkHooks::failed, and I print them to m_err with the "pelmora-extract: " prefix. Plain file arguments still pass through as-is and keep their order relative to folders.

The test should build a tree containing b.PDF, a.pdf, ~lock.pdf, notes.txt and A/c.pdf. It should check that:
- a.pdf comes before b.PDF, and the uppercase extension still matches;
- the lock file and the .txt are skipped by default;
- --all-files picks up notes.txt;
- a password-protected file still shows up in stderr.